Right now a look file passed for rendering can only be an effect-list file ending with its "-1" terminator. JSON looks, which may carry a background, should also be accepted there. Places that need a plain list, such as a rendered background's look, must still reject a look that brings its own background.

Today ReadLookFile(path, error) reads the text, parses it whole as a nested effect list, and rejects it if no effect is present or CheckEffectValues fails. It returns only a CEffectSettings list. LoadLook uses it for lookPath. So a JSON look can't be loaded, and a JSON look's background would have nowhere to go. I'll add an overload that fills a LoadedLook. If LooksLikeJson says the text is JSON, it goes to LookFromJson. Otherwise it takes the old list path. Both routes then share the empty-list and value checks, and the message texts stay as they are. LoadLook calls this overload for lookPath, and the LoadedLook owns any background.

I'm keeping the list-returning form for callers that want a list alone, probably the rendered-background case. I'll build it on the new overload so the parsing isn't duplicated. If a background is present, it fails with a clear message. Otherwise it hands over ownership by clearing look.list before the destructor runs. Tests should cover these cases: a JSON look with a background renders; the same file used where a list is required gives the background error; a legacy list still loads; an empty JSON look reports "holds no effect".